Several parallel loops in the array-manipulation code split work over coarse units such as pieces of a join, rows of a vstack, outer blocks of repeat, runs of insert and erase, and chunks or groups of a grouped put. They hand the thread pool a bare number as their grain, the same kind of value an element-wise loop passes. The pool cannot tell whether that number counts elements or indivisible units. These loops should say plainly that each index is a whole unit of work. Then the pool's handling of element ranges cannot silently change how they are partitioned.

Right now every caller of pool::parallel_for passes a plain std::size_t grain. For these loops it is 1, pool::piece_grain(units, total), or, for put_grouped's loop over groups, a grain computed from groups and the thread count. In join_along_axis it is 1 over shares. In vstack it is piece_grain(vs.size(), out.size()) over rows. Both repeat paths use piece_grain, over count elements or over outer blocks. Each index is a whole piece of work: a Share, a row, an outer block. So the grain only means anything as a count of those units. A bare integer looks exactly like an element-count grain. Whatever the pool does with element grains, probably rounding or aligning to something like kPieceAlign, could be applied here too. That would make pieces lumpier or change how many tasks exist.

I want the meaning at the call site, not inferred by the pool. So I wrap each of these grains in pool::whole_units(...) and leave the computed values themselves as they are. The alternative would be a separate parallel_for overload or a boolean flag. Both are easier to misuse: a stray literal 1 still compiles against the wrong meaning. A distinct wrapper type lets the compiler catch any call I miss, which means the pool header needs the new wrapper and overload alongside this. The same change has to go to the strided copy, take_axis, put_grouped, split, insert and erase, the index-setting loop, for_pieces, pooled_tree and compact. All of them iterate over units rather than raw elements. Any parallel_for that really does walk elements should be left alone, and I still need to check each remaining caller.

Edge cases are a grain of 1 with many units, and piece_grain when the unit count is small or total is zero. Tests should check two things. First, that vstack, repeat along and without an axis, and join produce identical outputs across thread counts. Second, that a unit-count loop is never handed sub-unit or realigned ranges, so each lo/hi pair lands on unit boundaries.